When an error is logged, today we only get the same short text the user sees from localizedDescription. A decoding failure reads "The data couldn't be read because it is missing." with no hint of which key or what kind of failure. A platform error drops its domain and code. Logs need a fuller line for any caught exception, and that behaviour should be pinned by tests.

Right now localizedDescription(std::exception_ptr) rethrows and gives the user-facing text. For a TavroJson::DecodingError that is a generic missing-data sentence. For a PlatformError it is probably just the message, so the domain and code are lost. For anything not derived from std::exception it returns "Unknown error". That is right for alerts but weak for logs. I'll add a separate fullDescription(exception_ptr) instead of making localizedDescription richer, because alerts must keep their wording. For a decoding error it writes the kind name, then " at " and the coding path joined with dots when the path is not empty, then ": " and the decoder's description. For a PlatformError with a domain it appends " (domain code)", and without a domain it gives only the message. Every other std::exception falls back to localizedDescription, non-standard throws give "unknown error", and a null pointer gives an empty string. PlatformError moves into its own header, which the error header includes, so files like the paths code can depend on it alone.

The test in TestError should pin each branch. It checks a keyNotFound with the path "flag", a PlatformError with and without a domain, TavroError::userCancelled going through the localized fallback, a thrown int, and nullptr.